Several window test files each carry their own private copy of the same two helpers: one reads a grid row's texts, the other closes a window the way its close box does. One copy even goes by a different name. The duplicates should be consolidated into one shared definition, so the tests stay consistent and a fix lands in one place.

In this test file, the anonymous namespace defines rowOf, which collects TextMatrix(row, c) for every column up to Cols(). It also defines closeByCloseBox, which calls close() and then flushes DeferredDelete events so that a self-destroying window is gone afterward. The same bodies appear in other window tests. The softener test calls its copy closeWithCloseBox. I'll move both into the header that already holds the ui driving helpers like click and checked. That means it has to include FlexGrid.h and QCoreApplication. I'll document each helper there.

In each test file I'll pull the shared helpers in with using-declarations and keep the local call sites as they are. That is less churn than qualifying every call. The helpers that really differ stay local, such as filledCells, whose default fromRow varies between files. In the softener test I'll rename the calls to closeByCloseBox. The existing tests cover this. They should still build and pass, with the grid rows and the window destruction unchanged.